Reports sometimes end with a page that holds only frames and no text. This happens when the blank rows at the end of the data spill onto a new page, or when a splitting footer carries only its frame over. Such pages waste paper and look broken. No page should hold frames alone.

Today run() places each master row. When a row does not fit the free space and the page already has a body, it calls new_page(), whether or not the row prints anything. The overview plan ends with rows whose prt_memo is empty, so those rows open a page of bare box frames. place_splitting has a similar flaw: when a band splits, the remainder goes to the next page even if it holds only the bottom of a frame or blank lines.

The layout cannot know what counts as blank data, so I'll let callers supply a blank_row predicate. When it is unset, no row is blank. I'll compute the start of the blank tail once, before the loop. When a tail row would need a new page, I'll stop placing rows instead, so blank rows in the middle of the data still print. For splits, I'll check whether the rest's items hold any non-whitespace line; if none do, only the first part is placed and the band ends at the foot of the page. The overview caller then sets the predicate. Tests should pin down three cases: a blank tail that does not fit is dropped while a tail that fits stays, a blank row mid-data still breaks the page, and a frame-only footer overflow adds no page.